When the serial line to the receiver fails, for example because the USB adapter is pulled, the program does not handle it well at either end of its life. A write error during start-up should not abort the main window. It should be reported as "COMポートでデータが入出力できません。" and the program should come up off line with the default frequency range and polling running. At exit, a failing write, such as the converter's last frequency, should still be reported, and it must not cost the user their settings file or the edited station list.

Start-up in TMainForm runs a chain of steps through the link. The link tests now pin down that ComStartRead lets an ECommReadWriteError reach its caller, after leaving the program off line. In that state the limits are 25000000 to 1299999900, the port is closed and the timer is enabled. So the question is what the form does with that exception. Probably it escapes the constructor today, so the window is never built. The steps after the failing call, like sizing the track bar and recording SavedUpper, never run.

Shut-down has the same weakness. Exit1 leads into ShutDown, which probably closes the converter by sending its last frequency, writes the INI and saves the station list, in some order. If the converter write throws, the later steps are likely skipped. The user would then silently lose changed settings and the edited list. That is the worse of the two failures, because it loses data rather than just failing to start.

My plan is to guard each step of both sequences on its own, not only the outermost call. Each error goes to the application's exception handler, which shows the message box, and then the next step runs. A single catch around the whole constructor would report the error but still skip everything after it. Catching inside every low-level port call would hide errors the link tests expect to propagate. The tests clear App()->OnException afterwards, which suggests the form installs that handler and the reporting goes through it.

I will drive these cases with a fake Port whose writes throw ECommReadWriteError(5) while a flag is set. It also counts writes and tracks open state. Because the errors now appear as modal message boxes, the tests need a timer that closes any active QMessageBox and records its text. Otherwise the run would block. For start-up I let the constructor run under EXPECT_NO_THROW, then call ReleaseSplash. I check that at least one box appeared and that every box carries the COM-port text. Several steps may each fail, so I do not insist on one. I also check that the port is closed, that the range is the default, that TrackBar1's maximum is 12999, that SavedUpper matches the upper limit, and that the timer runs.

For shut-down the line starts healthy, so start-up succeeds, and the INI is deleted first. I record the station file bytes and confirm the full 1481628-byte size. Then I open the line, switch the converter on with Convert_ButtonClick, change entry 7's frequency to 433920000 and mark the list changed. After that I make writes fail and trigger Exit1. ShutDown must return true and the port must end closed.

After the form is destroyed, exactly one box with the COM-port text should have appeared. The INI must exist again. The station file must keep its size and differ from before, which shows the edit was saved despite the failed write. These two assertions are the point of the change. Whatever order ShutDown uses, neither save may depend on the converter write succeeding.